Several source and test files around the export history have drifted from the project's formatting conventions. Many lines run past the column limit. Calls, QCOMPARE/QVERIFY assertions, QTest data rows and long string literals are wrapped inconsistently, and some include blocks are not in alphabetical order. This makes diffs noisy, and the files fail an automated formatting check. I want these files brought into line with the configured formatter so that re-running it changes nothing. Behaviour, test data and assertions must stay exactly as they are.

This file is a Qt test for the export history window. It has a Fixtura that records three runs through historico.novaExecucao, plus tests for the grids, filters, file verification and schema-version handling. Its logic is fine. The problem is layout. Many statements sit on one line well past the column limit the rest of the project keeps to. Examples include the d->termina calls with a nested QDateTime, the ResultadoEntrega constructor, the entrega.envios.append initializer, the escreve signature, several QCOMPARE and QVERIFY calls on recordset fields, and QTest::newRow chains. Other files touched alongside have the same issue, and also have include lists out of order, such as QFile sitting before QElapsedTimer and a QDirIterator/QListWidget/QPlainTextEdit/QTemporaryDir block placed ahead of QDateEdit.

The cause is simply that this code does not match the formatter's output. I could hand-wrap the worst offenders, but that would produce a style that disagrees with the tool again on the next pass. Instead I run the project's clang-format configuration over the affected files and accept its output as-is. That way a formatting check passes and future edits don't reflow unrelated lines. The output is sometimes less pretty than a hand edit, and I accept that. One case is a QStringLiteral split across "REFERENCES " and "ficheiros(id)," inside the schema steps. Another is the "removed" newRow where the literal goes on its own indented line. A third is QVERIFY( with its argument pushed to the next line.

I have to be careful that nothing semantic moves. String literals that the formatter splits must concatenate back to exactly the same text. That matters most for the SQL in passosEsquema, since schema version checks and existing databases depend on those CREATE TABLE statements. A lost or doubled space at a split point would change the stored schema text, though probably not its meaning. It still deserves a visual check. The QTest data rows must keep the same number and order of columns. Examples are the filtros rows with QDate, tipo, documento and the expected execucoes list, and the batch test rows with six values.

Reordering includes is safe only if no header relies on an earlier one for its declarations. These are all self-contained Qt headers, so sorting them alphabetically should be harmless. I still need to build to be sure.

Nothing else needs changing beyond the files the formatter touches. I don't add a CI hook here. If one exists it should now pass, and if not, that is a separate task.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged: grid contents with QAbstractItemModelTester, the filter data rows, the file-verification messages such as "1 de 1 ficheiros já não são os que foram enviados:", and the PRAGMA user_version test. Beyond that, re-running the formatter on these files should produce no further changes.